Replacing unpaired surrogates in a string is slower than it needs to be, and the fast path is hand-rolled for this one function. Text with no surrogates is ruled out quickly. But once a valid surrogate pair turns up (an emoji, say), the rest of the string is checked one code unit at a time, so text with emoji or other astral characters loses the speed-up. The result must not change: return the string untouched when every surrogate is properly paired, and otherwise find the first bad one. The fast scan should also cover text that holds valid pairs.

Today zph_stringByReplacingSingularSurrogates first skips clean text in branch-free blocks of 32 code units. It then moves in 64-bit words of four, using a mask-and-flip test for units whose top five bits are 11011. At the first block or word that holds any surrogate it stops and falls back to a QChar-by-QChar walk until the end or the first bad unit. So the prefilter only helps up to the first surrogate of any kind. A single emoji early in a long article pushes everything after it onto the slow scalar path, even when every pair is fine.

I want a scan that goes from one surrogate to the next, a vector at a time, and I want it in a shared helper rather than inline tricks. The string-stripping walk and the ASCII folding loop have the same kind of hand-written inner loop, so they can use the same helper. I'll add a firstSurrogate(from, end) to ZPHTextScan that returns end when nothing is found. The loop becomes simple. A high surrogate followed by a low one is skipped by two and the scan resumes. Anything else is the first bad unit, recorded as at - text. The rest of the function, from firstBad onward, stays as it is.

The edge cases need care. A high surrogate as the last unit counts as bad, because at + 1 == end. A lone low surrogate is bad. A high surrogate followed by a non-low unit is bad. After a pair ends exactly at end, firstSurrogate(end, end) must return end. Tests should cover all of these, plus pairs that straddle whatever width the vector scan uses, and a long run of valid pairs before a late bad unit. A surrogate-free string must still come back unchanged. A new benchmark for short ASCII setHtmlText would show the no-surrogate path isn't slower.